UTF-8/UTF-16 conversion is written out again in several places: the COM port listing, system error messages, and the Wine test harness, where it goes through filesystem paths. Each copy can behave differently. We want one shared conversion used everywhere, so Unicode text comes out the same in each.

In this test helper, quoted builds a quoted wide string for the Windows side. It turns the UTF-8 text into a path with fs::u8path and takes wstring() from it. Using a path as a text converter is indirect. It also runs separately from the WideCharToMultiByte blocks that the serial device listing and systemErrorText each carry for the opposite direction. Since a shared header in link now gives wideText and narrowText, I want quoted to call link::wideText and wrap the result in quotes, instead of going through a path. The header has to be included here. The helper must be able to see the link namespace, so I should check which namespace this file sits in.

The edge cases are empty input, which the old serial utf8 helper checked for explicitly, and non-ASCII names. A test should quote a non-ASCII argument and check that it reaches the Linux script intact and still has its quotes.